Recording a slotted market-data record in place is slower than it needs to be. Every attribute of the record goes through a per-value path that checks buffer capacity on each write, and an enumeration member costs a hash-map lookup every time, even though most records carry the same few members. These records arrive for every market-data call, so the overhead adds up. I want the slotted-record path to produce exactly the same bytes as today, and to give up in the same cases (an unset slot, a value that would run code), while doing noticeably less work per attribute.

Today record_in_place walks the record's slot offsets. For each slot it reads the pointer, gives up on null, and calls ValuePacker::pack_plain, falling back to pack_quiet. pack_plain handles several cases one after another: float, small int (one or two digits, read in place), compact ASCII str, None and bool. Each goes through the msgpack writers, which probably check capacity on every write. Enumeration members fall through to pack_quiet, which looks them up in the members_ unordered_map. For a record of mostly scalars, the per-value capacity check and the map lookup dominate.

My plan starts with the scalar cases. I'll move them into a raw writer, msgpack::raw::scalar. It writes at most 9 bytes to a bare pointer and returns the new end, or null if the value is something else. pack_plain then keeps only the ASCII-str case after calling it, through room(9) and set_end. For whole records I'll add pack_quiet_slots on ValuePacker, which takes the base pointer and the offsets. It reserves 9 bytes per slot up front with a small cursor over Buffer's new end() and limit(). That replaces a capacity check per value with one per stretch. Text and known members ask for their own length plus the 9-per-value room the remaining slots count on. Anything else syncs the cursor, runs the ordinary pack_quiet, resumes and re-reserves.

I considered just inlining pack_plain into the existing loop. That keeps the per-value checks, so the cursor approach earns its complexity. For members I'll put a 64-entry direct-mapped memo in front of members_, keyed on the pointer shifted right by 4. Members repeat heavily, and a miss still falls back to the map, so correctness never depends on the memo. The memo holds borrowed pointers into members_. The map's string values are not moved by rehashing in an unordered_map, so the pointers stay valid. clear() must reset the memo before releasing members, or a freed object's address could later hit a stale entry.

Some edge cases need care. ASCII text of 256 or more characters takes the general writer: the fast helper returns null and we fall through to pack_quiet. The memo lookup is skipped for lists and tuples, which can't be members, so they go straight to pack_quiet. A null slot returns false with part of the record written, and the caller's rewind still handles that. After pack_quiet the cursor has to be resumed, because the buffer may have grown and moved. Buffer's header now needs Python.h through pyref.hpp for the raw scalar writer, and pack_quiet's own sequence loop can probably use the same writer.

Tests should compare bytes from the slot path against the per-value path for floats, ints at the 60-bit edge and just beyond, negative ints, None, bools, 31/32/255/256-character ASCII, non-ASCII str, members seen once and many times, and nested lists. They should also cover an unset slot, records large enough to force buffer growth in mid-record, and packing members again after clear().